Saving and reloading the file list copies the same twelve probed source facts (duration, frame rate, bitrates, sample rate, size, channels, video and audio flags, frame-server use, target code) in four separate places: taking the snapshot, writing the file, reading it back, and restoring the jobs. Each place spells out every field by hand. Adding or renaming a fact means editing all four in step, and a slip would quietly lose or swap a value. The wanted outcome is one shared description of the facts, with existing saved files still loading exactly as before.

Today the facts travel through four hand-written blocks. `ListSnapshotter::snapshot` copies twelve members from the `engine::ConversionJob` into the `SavedRow`. `savedListText` builds the "facts" object by pairing each member with a name such as "frameRate" or "targetCode". `parseSavedList` reads each name back with `member<double>` or `member<std::int32_t>` and a zero fallback. `restoreRows` copies the twelve members from the saved row back onto a new job. The four blocks agree only because someone kept them in line by hand, and the reader states each type separately from the field it fills.

I want the facts described once. The job and the saved row use the same member names, so a single `std::tie` over a generic row type works for both. Assigning one tie to another copies all twelve at once, which covers the snapshot and the restore. For the file I pair that tie with one array of the twelve names in the same order. A helper walks the tie with `std::apply` and a comma fold, passing each name with its field. The comma fold runs left to right, so the running index matches names to fields correctly. I prefer this to a table of member pointers because the fields do not all share one type, and a table would need a variant or a separate list for each type.

The writer then fills a JSON object through that walk. The reader does the same walk and asks `member` for the field's own type, with a value-initialised fallback. For doubles and integers that is zero, the same as the old defaults. I still need to check that the `SavedRow` fields have the same types the reader used to ask for: double for the first four and `std::int32_t` for the rest. If a flag were declared as something else, the parse would change slightly. The names in the file do not change, so lists saved earlier read the same way.

While I am in `parseSavedList`, the per-profile and per-row bodies are long enough to move into their own functions that take one JSON entry. The row reader needs the number of profiles already read, so it gets that count as a parameter. Profiles are still read before rows, so the bound check on `profile` keeps its meaning: at least -1 and below the count. The `BadDocument` messages stay word for word, so callers see the same failure text. The new code needs `<array>` and `<tuple>` included.

One risk comes with the shared list. The array's length and the tie's arity are kept equal only by me. If they drift, the fold indexes past the names or skips a field, and nothing stops the build. A static check that the tuple size equals the array size would catch this, and I should consider adding one. The order of the tie and of the names must also match, or a value lands under the wrong key. This is the same kind of mistake as before, but now it can happen in only one place.

A test should round-trip a list whose twelve facts all hold distinct non-zero values. It should go from a job through the snapshot, text, parse and restore, and compare every fact, so that a swapped pair shows up. It should also parse a row with no "facts" object and check that all twelve come back as zero. A document written with the existing key names should load unchanged. Rows that name no file or a missing profile should still fail with their present messages.